In the strip of pattern cells, a long photograph file name gets cut off instead of widening its cell. This happens under GTK. The same goes for an animal name or a title that is set after the cell is built and is longer than the placeholder text it started with. Every label in a cell should show its whole text and stay inside its own cell. A cell with a long name should grow wider than the plain cells so the user can read which photograph and animal each cell holds.

Today cPatDisplay builds its filename and animal-name labels with placeholder texts, "Filename" and "Animal name", and sets a bold font on them. Later, SetFilename, SetTitle and SetAnimalName call SetLabelText on FileNameText, TitleText and AnimalNameText, and SetFilename also stores FilePath. On GTK, a label that has never been laid out answers a size request with the size of its first text. So a longer text set later is given the old, narrower best size, and the sizer cuts it. The bold font is set after construction, so the first measured size may not match the font either.

I will route every text change through one small helper. It sets the label text and then sets a minimum size equal to GetTextExtent of that text in the label's own font. That way the sizer gets a number that does not depend on what GTK cached. GTK also wraps a text whose width is exactly the allocated width, so I add one pixel of width. I call the helper right after SetFont in the constructor so the placeholders are measured in bold, and from the three setters. I could call InvalidateBestSize instead, but that still asks the toolkit, and the toolkit is the part that answers wrongly. One side effect is that a shorter text later sets a smaller minimum, which is fine because the minimum shrinks along with it. The strip's layout and scroll range probably need to handle cells of differing widths too, and that still needs a look.

A test should add a cell with a long file name among plain cells in a strip narrower than the row. It should check that the wide cell grows past the plain width while the others keep it. It should also check that every wxStaticText is at least as large as its own text's extent, that neighbouring widgets don't overlap, and that the virtual size still reaches the last cell.